The pair-list loader's tests do not cover two input cases. A malformed line, such as one with an unclosed quote, should be dropped on its own without misaligning the pairs that follow. Content past the first 4 MiB of a file should be ignored.

The coppie_data table checks pairs of byte input, expected record count, and the first- and second-column lists. It covers rows with code 2 being dropped, an empty file, and Windows-1252 decoding. Nothing checks what happens when a quote never closes. In "il cane,0,"abbaia",1 a quote-aware parser could swallow the comma and pair "il cane" with the wrong text, or shift every later column. I want one row where the broken line vanishes and the second line still comes out as exactly "il lupo" / "ulula" with a count of 1. That pins down that fields stay aligned per record.

For the size cap I put one valid record first, then padding exactly as long as the limit, then another record. Only the first pair should load. The test uses the loader's own limit, ByteMassimiLista, rather than a hardcoded 4 MiB, so the two cannot drift apart. That constant probably has to be exposed where the test can reach it. I still need to check that the loader actually stops reading at that bound.